The code that turns a code point into UTF-8 bytes exists twice. PlaylistText keeps its own private encoder for the UTF-16 playlist transcoding. AppendUtf8 keeps a near-identical one in a local lambda. The only difference between the two is the byte type they push: one writes unsigned char, the other writes char. Any fix or review has to happen in both places, and the copies can drift apart. I want a single shared encoder used by both callers. The output of both must stay byte-for-byte the same, including the replacement character emitted for unpaired surrogates and stray bytes.

At present, PlaylistText::Transcode reads UTF-16 units, pairs high and low surrogates, and emits kReplacementCharacter in three cases: an unpaired high surrogate, a lone low surrogate, and an odd trailing byte when `end` is set. Every code point goes through the member PutCode, which pushes one to four bytes into out_ as unsigned char. AppendUtf8 in another file does the same surrogate pairing over a u16string_view. It writes through a lambda `put` with the same thresholds (0x80, 0x800, 0x10000) and the same masks, but it pushes char into a std::string. The two encoders are identical in logic and differ only in element type.

I'll put one function template, PutUtf8(code, out), in the shared header next to kReplacementCharacter. It will be templated on the container and cast each byte to `Bytes::value_type`. That covers both out_ and std::string without overloads. Keeping the member function and having AppendUtf8 call it would not work, because it is private and tied to out_. A plain function that takes a std::string would force PlaylistText to change its buffer type. The template also needs <cstdint> available in that header, which is probably already the case since kReplacementCharacter sits there, but I'll check.

On edge cases, the encoder assumes a scalar value: no surrogates, and nothing above U+10FFFF. The header comment should state that, and both callers already guarantee it. Any surrogate unit they see either forms a pair, which yields at most 0x10FFFF, or becomes U+FFFD. A raw unit below 0x10000 that is not a surrogate never reaches the four-byte branch. In the casts, values up to 0xFF fit in char by modular conversion, so std::string output is unchanged.

Beyond that, I'll remove the PutCode declaration from PlaylistText's class and delete its definition. I'll also replace every PutCode call in Transcode, including the end-of-stream flush. Tests should pin exact bytes for several inputs through both paths:
- ASCII.
- A two-byte and a three-byte code point.
- A surrogate pair producing four bytes.
- A lone high surrogate at the end, and a lone low surrogate, each giving EF BF BD.
- An odd final byte in the transcoder.